Adding a new kind of remote command to the network scheduler means editing several scattered places: a new request slot, how the command is created, and what its success tells the GUI. Meanwhile the rule deciding which queued commands may start is spread over a handful of counters inside the scheduler. It can only be tested by running real queued commands through it. I want each command kind described in one place, with a single way to request any command that only needs one remote item. I also want the admission rule to be testable on its own.

Today MainNetworkThread tracks what runs with five counters: runnedCommandsCount, nonServerCommandsCount, nonExclusiveCommandsCount, exclusiveCommandsCount and destroyingExclusiveCommandsCount. Helpers reason over them: getCurrentExclusivity, the static mayStart and exclusivityCounter. stopAllCommands has to zero each counter by hand. The admission test builds a full scheduler fixture, queues a fake command of one exclusivity, syncs, queues another and checks whether it runs. Whether a class may start is a pure question about what runs and what waits, so it belongs in a small value object. I will call it CommandAdmission. It gets add, remove and clear, plus admissibleCount over a list of waiting exclusivity classes and a streams limit. The scheduler then holds one `admission` member, and stopAllCommands clears it in one call. The helper trio goes away. isCommandRunning and the commandThreadEnded slot probably become unnecessary, and I need to check their callers before removing them.

For command kinds, the header comment tells people to write a slot through queueCommand and to extend announceSuccess. I prefer a single table in the .cpp. Each entry holds the type, a diagnostic word, an optional factory taking an id and a RemoteItemRef, and what success announces. A switch in a new slot would still leave announceSuccess as a second place to edit. The table keeps creation and announcement together. Item commands then go through one slot, requestItemCommand(type, item).

Refresh, download file and download url need more than an item. They keep their own slots and have no factory. If requestItemCommand is called with one of them, or with an unknown type, it logs a warning and queues nothing. The header comment must describe the new way of adding a command.

The tests should pin the admission table against CommandAdmission directly. Anything waiting is admissible when nothing runs. After adding the running class it is admissible exactly as the table says, and it is admissible again after removal. A queue-level test with lists of classes should check how many of them are let through in order under the limit. The progress records should capture the command kind, so that each item kind requested yields a command of that kind.